When a folder is migrated and a directory already stands where one of its files should go, the old file can be deleted whenever that directory is newer than the file. Nothing then replaces it, and the user's file is lost. The file should be kept, and the old folder left in place, as it is when the copy fails.

Today `plan` keeps an existing target, and so skips the copy and lets the old file be removed, when the target exists, is no symlink, and is either the same file or newer than the source. It checks `existing.exists()`, so a directory at the target name counts as well. A directory created after the file is "newer", so it is taken as the user's own updated copy. The move then drops the original, and nothing stands in its place. I will require `existing.isFile()` instead. Anything that is not a regular file is no copy of the file. Its copy is then attempted, fails, and the old folder stays whole, as happens when timestamps do not line up. The comment above `plan` should say this.

The test that fails a copy by placing a folder at `user/macro/b.txt` passes today only because of timestamp luck. I will set that folder's modification time an hour ahead, so the test shows that the source survives even when the folder is newer.